The font test decides that a label shows its caption whole only from text metrics. That check misses glyphs that reach past their line. With the IPA fonts a glyph can go above the ascent. With Droid, full-width letters can drop below the Latin font's descent. The label then clips those pixels, and the test still passes. The test should fail whenever any visible part of a glyph is cut off, whichever Japanese font the machine uses. It should hold both offscreen and on a real X server, whose rasteriser may place a glyph's last pixels differently.

Today the test loops over the form's six labels. For each one, `cut` compares the caption with what the font metrics say fits. It then checks that the label lies inside the fixed `ui::Form1::clientSize` rectangle and does not overlap another control. Metrics describe line boxes, not ink. A glyph whose outline goes above the ascent or below the descent can be clipped by the label's painting while `cut` reports nothing. That is the case the labels are now meant to handle: `fitLabel` moves the text in and grows the box for such overhang, and `CaptionStyle` draws captions unclipped. The test has to be able to see the failure that this work fixes.

I want two checks, each catching what the other can't. The first is geometric. `ui::inkOverflow` reports how far the glyphs, drawn at `textRect` at the label's device pixel ratio, reach outside the room inside the frame. Any non-zero margin fails, and the message gives all four sides. The second is pixel-based. I grab the label and, separately, draw the caption with `TextDontClip` into a transparent image of the same size and ratio. I use the label's font, alignment and word-wrap flag, at `ui::textRect`. Every pixel at least half covered there (alpha of 128 or more) must differ from the label's background colour in the grab. This catches clipping that the geometry might not predict, such as the style or the frame painting over ink.

I could compare the two images pixel for pixel. But antialiasing and X server rendering differ in the last pixels, so an exact match would be fragile. Asking only "is there ink where a solid glyph pixel should be" tolerates those differences. The half-coverage threshold skips the faint edge pixels where the two rasterisers are most likely to disagree. The label's grab is converted to ARGB32 so that pixels can be compared with the background's RGBA value. The reference image keeps the grab's device pixel ratio, so coordinates line up on high-DPI screens and the failure message reports device coordinates.

Because `grab()` is not const, the loop has to take non-const `QLabel*`. The containment check also has to change. The form no longer calls `setFixedSize(clientSize)` and now fits itself to the screen, so a label must lie inside `form.rect()` rather than the old constant. The comment at the top of the class needs updating too. The font configuration now lists the directories of a set's fonts, and the test is meant to run both offscreen and on an X server.

One edge case: a caption coloured exactly like the background would look like missing ink. The form's labels don't do that, but I should probably check the palettes set in `makeLabel`, since high contrast changes the window's face and label text. The test should show that, for every font set, no label's glyphs stand out of its room and no solidly covered glyph pixel shows the background instead.